The batch tool's option handling is stricter and less helpful than users expect. Short options cannot be combined (`-nq`), cannot take an attached value (`-oout.ngc`), and long names cannot be shortened. `--dry-run=yes` is reported as an unknown option rather than as an option that takes no value. `--lines 5:2` is accepted. `-` may be named twice as a file, and `-o` may be combined with `--dry-run`. Option parsing should follow the usual command-line conventions and report clear errors. Two options are also wanted: `--units mm|inch`, which refuses programs in the other units, and `--force`, which adjusts files that are not writable. The help text should describe both.

Today `ParseOptions` walks `args` by hand. An argument that does not start with `-`, or is `-` itself, is a file. `--` switches to files only. Every other argument must match a fixed `if` chain exactly. The `is` helper accepts a name or `name=`, and the `value` lambda takes the text after `=` for long forms, or else the next argument. Four booleans record whether the line and arc fields were given. This explains each complaint. `-nq` and `-oout.ngc` are not literal matches, so they fall through to "unknown option". `--dry-run=yes` fails the exact comparison for flag options the same way. The `--lines` branch parses both numbers but never compares them.

I could keep extending the chain, but bundled letters, attached values and unambiguous prefixes are what `getopt_long` already does. Reimplementing them by hand would make every new option touch several places. Instead I describe each option once, in a table of rows. A row holds the long name, an optional letter, whether it takes a value, and an `apply` function that sets the field or fills `error`. The `getopt_long` option array and the short-option string are both built from that table. Options without a letter get values from 256 upward (`kLongOnly` plus the row index), so they cannot collide with characters. The four booleans become a set of given names, filled as rows are applied. The later checks for the required line fields and the paired arc fields read that set.

The `getopt` details need care. `ParseOptions` is called repeatedly, in tests at least, so I set `optind` to 0 to force a fresh GNU scan. I clear `opterr`, and I start the option string with `:` so a missing value comes back as `:` rather than being printed. To build the error text I use `optopt`. It holds the letter, or, for a long option given a value it does not take or missing one, probably the row's value, so `RowOf` can find the row. When `optopt` is 0, the option is unknown, and I cut the argument at `=` to name it. Naming the option as the user wrote it matters: `-qo` at the end should say "-o needs a value", while `--output` should say "--output needs a value". I look at the argument just consumed: if it starts with `--`, I use the long name, otherwise the letter. `getopt` with a required argument still takes a next argument that begins with `-`, so `--line-feed -1+401` keeps working. `-` stays a non-option. After the loop, the files are whatever lies from `optind` on, since GNU permutes the arguments and still honours `--`.

The new checks sit in the rows or come after parsing. `--lines` rejects a first line after the last when both are set. `--units` maps `mm` to 21 and `inch` to 20, probably matching G21 and G20. `--force` sets a flag. More than one `-` among the files is an error, and so is `-o` together with `--dry-run`. An empty `-o` value still gets "-o needs a file name".

`BatchOptions` needs the `units` and `force` fields, so the header needs a look. Whatever consumes the options must also act on both new flags, which I still need to check. The usage text should describe units, `--force`, `-` as standard input and output, the combined short forms, and the changed behaviour of dry-run and quiet.

Tests should pin down each exact error message: the reversed `--lines` range, `-no`, `--units cm`, a doubled `-`, `--dry-run=yes`, `-qx`, `-qo` at the end, and a bare `--output`. They should also cover the accepted forms: `--line-len=1` as an abbreviation, `-qoout.ngc`, `--units=inch`, `-` as the only file, and `-nq` setting both flags.